A picture larger than the picture area is cut at the edges, and the hidden parts cannot be reached at all. Users need to scroll to see the whole of a large picture. It should still be shown centred and unscaled, and replacing it with a same-size picture should keep the layout as it is.

Today TPictureView is a plain QWidget that draws its stored copy, FPicture, centred in its own paintEvent. Anything beyond the widget's bounds is simply clipped, because a widget that only paints has no way to offset what it shows. The class could grow its own scroll bars and offset bookkeeping. I would rather derive from QScrollArea, which already handles bars, wheel and keyboard scrolling, and centring through its alignment. The picture is then painted on an inner canvas widget, FCanvas, sized to the picture, and the view's own paintEvent override goes away.

SetPicture has to change with it. The canvas should be resized only when the picture's size differs, so a same-size picture still reuses FPicture's memory and leaves the layout alone. After that it only needs a repaint. An empty or null picture should give the canvas a zero size. Callers that relied on the view being a bare QWidget probably need a look.

Tests should check a few things. A picture larger than the view makes the scroll range non-zero. A smaller picture sits centred with no scrolling. Setting a same-size picture neither changes the canvas size nor reallocates the copy.